Keyboard focus misbehaves in three cases. First, a scroll area resets its viewport's geometry whenever its scroll bars appear or disappear, and each reset counts as the viewport moving even though it stays in place. Second, when a layout pushes the focused control out of the visible part of a scroll area, for example because an answer is shown above it, the control silently loses sight. The area should instead scroll to bring it back, as it does for a control that just received focus. Third, a stacked page shown again can give focus back to a control that was hidden in the meantime, leaving the keys on something invisible.

The event filter sends every Move or Resize on a watched widget to placeChanged. A scroll area resets its viewport's geometry as the scroll bars come and go, and that produces a Move whose pos() equals oldPos(). Such an event is noise. It still triggers placeChanged and the deferred check that follows. I plan to include QMoveEvent and skip any Move whose old and new positions are equal. Resize events still pass through unchanged.

The deferred check currently returns early in several cases, two of which matter here. It returns when the focus widget is not visible. It also returns when the control just left the room (was true, inRoom false) but passOn is false, meaning a layout caused the move rather than a slide or scroll. With the first early return, a control that gets focus back while hidden keeps it. That happens with a stacked page shown again after part of that page was hidden. I will treat that control like one hidden while it held focus: pass focus to keysOnFrom(focus, window), or clear focus if nothing follows. The visibility check on the window itself stays. For a layout-caused exit, I will call scrollIntoView(focus). The scroll moves the page, so I re-find the window's entry in m_standing and recompute inRoom with outOfRoom. Otherwise the stored false would make a later real slide look like a fresh entry. The lookup is repeated, and the control compared again, because scrolling can run other handlers that change m_standing or the focus. I also have to update the comment above placeChanged to describe the scrolling.

Tests should cover four things. A scroll bar toggling must not count as a move. Showing content above a focused control inside a scroll area should scroll it back into view while it keeps focus, and afterwards inRoom should be true. Returning to a stacked page whose focused control is hidden should move focus to the next control, or clear it. A user scroll or slide past the control should still pass focus on as before.